The hotel import test currently requires two market codes to become books with their names kept exactly: "A-" becomes "Mercato-A-" and " X" becomes "Mercato- X". How codes with a trailing hyphen or a leading blank should be named is not settled. A hyphen right after the "Mercato-" prefix reads oddly, and a leading blank may be trimmed. The test should check only the import behaviour that has been agreed, so that later decisions about these two forms are not held back by expectations nobody chose.

The test feeds hotel rows with awkward market codes and then runs `importFromHotel`. It compares `contactsByBook` against a map of expected books and contents, and `treeBooks` against the full ordered list of books. The rows for "A-" (Trattino, 3480000007) and " X" (Rientro, 3480000010) expect the codes to pass through unchanged into the book name. A dash there can be mistaken for the prefix separator, and a leading space is something the code might well trim. Pinning these now would turn an open choice into a requirement.

I could rewrite the two expectations to a trimmed or escaped form instead. That would still decide the naming, only in a different direction, so I drop the two cases. The slash, backslash and tab cases (mapped to "\u2215", "\u2216" and "\u2409") stay, along with the long 92-character code, the padding-only code, the deleted row and the all-nullopt row. Together they still cover character substitution and the edge cases of empty and deleted entries.

Each case appears in three places, and all three have to stay consistent. These are the input rows, the expected map and the ordered list in `treeBooks`. The remaining order in that list must not change, and the list still has to include books without contacts or a code, such as "Mercato-" and "Mercato-FR". That keeps the rule "every market seen has its book". The other test files drop cases too, probably as part of the same broader tidy-up. I still need to check whether anything else refers to these two rows.